Pasting or dropping a complete date into a masked date field fails when the date carries a four-digit year, for example "1405/09/02" or its Persian-digit form. It also fails when the field already holds another date, or when the caret sits partway into the mask. Pasting a full date should replace the field's value with the properly masked result, here "05/09/02".

Today TextGate::take filters the arriving text to what fits the free places and returns that, and for OneLine it rejects anything shortened. For a Masked field that means a four-digit year overflows the two-place year slot, so the digits shift or get cut. A whole date dropped over an existing value or at a mid-mask caret has no free room either. The filtering has no notion of the arriving text being a complete value in its own right. I'd rather recognise that case separately than bend take's place-counting. So I want a wholeValue check. It normalises digits with asciiDigits and trims. It splits on "/", "-" or "." into digit groups. Then it walks the mask's runs of '#' and matches one group to each run.

A four-digit first group is accepted for a two-place run by keeping its last two digits. A single digit gets a leading zero for a two-place run. Any other length mismatch, a stray character, a separator before any digit, or leftover groups all give an empty result. It also needs more than one group, so a bare number still goes through the normal path. Callers probably need to try wholeValue before take. That wiring still needs a look. Tests should cover the four-digit year in both digit sets, a caret within the month, and replacing an existing date.